The Analysis command with the line limit on runs slowly on large projects. Each check re-counts every line the result pane would show, laying out every paragraph afresh, even though reports repeat the same paragraphs build after build. The count should be fast, especially when it is only compared with a limit, while staying exactly equal to what the pane displays.

Right now LineCount walks every block of the document and builds a QTextLayout for each one through ShownLines. Afterwards it subtracts one if the final paragraph is empty. The line limit only asks whether the count is above the limit, yet it pays for a full layout of everything each time. I want a bounded variant, LineCountUpTo. It returns limit + 1 as soon as the count goes past the limit. It can also return early when the paragraph count alone is over the limit, since every paragraph takes at least one line. The final empty block has to be left out before the loop instead of subtracted at the end. LineCount then just calls this with a very large limit. A negative limit must act consistently: the early check is skipped, and the first paragraph pushes the count over, giving limit + 1.

In ShownLines I cache results per paragraph text, and the cache is cleared whenever the wrap width or the font changes. Before doing a real layout I try a cheap check: if the paragraph length times the widest glyph fits the width, and every character is printable, not a surrogate, and present in the raw font, then it is one line. The widest glyph gets a pixel of slack because hinting can round up. Tests need to compare the count with the actual display for lengths around the wrap width, for characters the font may lack, and for tabs, at two widths. They also need to pin down the bounded results.